Some source and test files break the project's formatting rules. In the registry key type-mapping test, several rows of the case table run past the column limit, and nearby files have one-line function bodies and uneven line wrapping. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TypesMapOntoTheRegistryTypes, the case table holds one entry per setter (setBinary, setInt, setInt64, setDouble, setString, setWideString). Each entry pairs a lambda with the expected ValueType and size. The binary, string and wide-string rows go past the line limit. The wanted fix is purely mechanical: wrap those rows where the formatter would, moving the trailing size, or the ValueType and size together, onto a continuation line. Each initializer keeps the same four fields in the same order, so the expected values (Binary 2, String 4, and the rest) do not change.

The same pass touches other files. It expands single-line function bodies such as hasBackslash, badName, destroy and flush, and re-wraps the setRaw, copyPath and nameAt signatures to the limit. One test stores the openPath result in a StoreKeyPtr before the loop rather than building it inside the braced list, which probably also ties the pointer's lifetime to that variable. No test needs to change its behaviour; the existing tests should still pass.